The print dialog's members and handlers still carry terse prefixed names such as cbFormType_, rbSyaKbn_, mmEditMemo_, pnPages_ and btPrnSetupClick. Many of them are romanized Japanese abbreviations that a reader has to decode before the code makes sense. I want the dialog to read in plain English descriptive names throughout the class declaration, the control construction and the dialog logic. What the dialog shows, the widgets' object names, and its behaviour must not change. Other dialogs, such as the employee identity page, are getting the same treatment, so the naming should match across them.

Today PrintDialog keeps a pointer for nearly every control, named with a widget-type prefix and an abbreviated word: gbReport_, lbFormType_, cbFormType_, lbPayDate_, rbNormal_, rbSyaKbn_, rbBusyo_, mmEditMemo_, cbBikoPrn_, cbAllPrint_, pnPrinter_, pnPaper_, pnPages_ and the bt*_ buttons. The handlers follow a control-plus-event pattern: cbFormTypeChange, btPrnSetupClick, btPreViewClick, btPrintClick, btCsvFileClick, btPdfEachClick. These names say which widget fired, not what the dialog does. Several only make sense if you know that SyaKbn means employee category, Busyo means department, and Biko means remarks.

I'll name each member for its role and its widget kind: formTypeCombo_, byCategoryRadio_, byDepartmentRadio_, printRemarksCheck_, memoEdit_, pagesPanel_, and so on. cbAllPrint_ deserves a closer look. Its label says it also prints people paid by bank transfer, and it feeds choices.allEmployees, so I'll call it includeTransferPaidCheck_ after what the box actually does. The handlers become verbs: chooseFormType, setUpPrinter, showPreview, printNow, writeCsv, writeEmployeePdfs. They are also the buttons' slots, so the verb form reads well wherever they are connected.

The code itself offers another route: also rename the object names passed to named<>(), such as "cbFormType" and "rbSyaKbn". I'm leaving those strings alone. They are runtime identifiers that tests, lookups by name, or saved state probably depend on, and changing them would turn a pure source rename into a behaviour change. The same applies to the other dialog's "edSimei" and "cbKubun". Only the C++ identifiers change.

The work spans three places in this dialog: the member declarations and handler declarations in the header, buildControls, and the logic file with prepare, showControlsForKind, showControlsForDocument, choices, countPages, showPrinter and the handlers. The signal connections to the old handler names need a look, probably in buildControls, because any missed reference is a compile error rather than a silent fault. That makes the rename fairly safe: a clean build shows every use was found.

Some small points come along with it. The longer names push the ternary chain in choices() wider, so the alignment of the ListMethod branches gets reformatted. The memo's fixed-height expression and the formTypeCombo_ addItem call also rewrap. The preview_window and printer_choice includes are out of alphabetical order, so I'll swap them while I'm here. Logic must stay identical: the monthly-list label text, the Denominations-only visibility of the transfer checkbox, the slips-only enabling of the memo and remarks controls, and the document-mode captions.

No new behaviour means no new tests. The existing dialog tests should pass unchanged, especially any that find widgets by object name, which is exactly why those strings stay fixed. If a test reaches members or handlers directly by the old identifiers, it has to follow the rename. It's also worth confirming that choices() still maps byCategoryRadio_ to ByCategory and byDepartmentRadio_ to ByDepartment, because swapping those two would compile and quietly misprint the monthly list.